In the `ExecProgTracesAFailedFetch` test, the check that the second-to-last trace line starts with the expected FileName/Function/Line prefix is wrapped in a way that doesn't match how the formatter lays out other long assertions. This reflow should be normalized so that the test files stay consistent and formatting-only diffs stop appearing whenever someone runs the formatter.

Beyond there being at least two lines, the test asserts three things about the trace. The last line is "FAILED(VA_GDP_ExecProg)\r\n". The line before it starts with "FileName = ..\QVLib\V_Proc, Function = VP_GDP_ExecProg, Line = ". That same line ends with ", nRet = 2\r\n". Right now the starts_with call is broken after the open parenthesis, so the string literal sits alone on a continuation line. Elsewhere in the project, long assertions seem to be reflowed with a wider column limit. The argument goes on its own line after EXPECT_TRUE(, and the call plus the literal stay together. That fits the other files I'm touching, such as the trace comparison in the flash interface check and the deviceDesc STREQ.

This is whitespace only. The literal, the indices into lines, and the ends_with check all stay exactly as they are, so the behaviour of the test doesn't change. I won't rewrite the assertion by hand, for example by splitting the literal. Running the same formatter configuration keeps the layout stable on later runs. No new test is needed. The existing one should still pass unchanged.